The flower name 荼䕷 stays in its extension-A form in our output. The sources and standard print it as 荼蘼. That character should be mapped to its usual older form, like the other rare variants already handled, so the flower reads as expected.

OwnVariants holds a small static map from newer or extension-block characters to the common forms that the code page already has. Entries like 䝙→貙 and 䍦→篱 are there because OpenCC leaves those characters alone. 䕷 is missing from the map, so 荼䕷 passes through unchanged. The fix belongs in this table rather than in a special case for the two-character word elsewhere. Mapping the single character is enough, and it matches how 䍦 is handled, with a comment naming the word it appears in.

The table's hand alignment is already uneven. If I add a row, clang-format will probably reflow it. So I pack the plain pairs onto one line, give each commented entry its own line, and wrap the block in clang-format off/on. A test should check that 荼䕷 becomes 荼蘼 and that the existing mappings still apply.